Files this layer opens can land on descriptors 0, 1 or 2 when a host program has closed its standard streams. A later failure report written to stderr would then go into a working file or a database copy. Owner-only files are also made with mode 0600 passed to open, so the umask can strip bits: with a umask like 0277, SQLite cannot reopen its own file to write. When a library fails to load because the process is out of descriptors or memory, callers only get dlerror text and cannot report the real cause. All three should be fixed.

Right now CreateOwnerOnlyFile, CopyOpenFileToNew, CopyFile, OpenRegularFile and SetAccess call open directly and use whatever descriptor comes back. If a host has closed stdin, stdout or stderr, that descriptor can be 0, 1 or 2. Anything later written to stderr, such as a failure report, then lands in our file. The 0600 passed to open is also only a request, because the umask is applied on top of it. LoadLibrary returns whatever dlopen gives, and dlopen keeps no errno, only text.

For the descriptors I'll add one public helper, AboveStandardStreams, and route every open in this layer through it. It returns fd unchanged when fd is above STDERR_FILENO. Otherwise it makes a copy with F_DUPFD_CLOEXEC starting at 3 and closes the low one either way. I want one helper rather than scattered checks, so that this layer keeps clear of the standard streams the way SQLite's own opens do. It passes -1 through, so it can wrap open calls directly. If no higher descriptor can be had, it returns -1 with errno set. In that case a file we just created with O_CREAT|O_EXCL must be unlinked, and errno preserved for the caller. Files that already existed must be left alone, so OpenRegularFile removes only when both flags were set. For the mode, I'll call fchmod to 0600 on the descriptor after creation, and remove the file if that fails. The header comments need rewording to say "whatever the umask" instead of implying open's mode is enough.

For the loader, I'll add LastLoaderShortage. After a failed dlopen, I'll probe the path with O_PATH|O_CLOEXEC, which reads nothing and never blocks. If the probe fails with EMFILE, ENFILE or ENOMEM, I'll record that errno in a thread_local. LoadLibrary clears it at the start of every call, so a stale value never carries over. This is a guess taken after the fact, but it is the only number we can get. Other callers probably want the same distinction. PrivateFolder, for instance, should report EMFILE/ENFILE rather than kNoSafePath when it cannot inspect the folders on the way. That needs a look.

Tests should run with fds 0–2 closed. They should assert that CreateOwnerOnlyFile and CopyOpenFileToNew open descriptors above 2 and still close-on-exec. They should set umask 0277 and check the created file is 0600 and writable. They should exhaust RLIMIT_NOFILE and check that no stray file is left behind, with errno EMFILE. Finally, a failed LoadLibrary under descriptor exhaustion should report EMFILE through LastLoaderShortage, and a plain missing library should give 0.